When a user clicks a column title in the station grid, the rows get re-sorted, but nothing in the header says which column is sorted or in which direction. This is confusing, because a second click on the same title reverses the order. The sorted column's title should show an arrow for the current direction. The arrow should disappear once the rows are no longer in that order: after running a filter, choosing an area in the tree, or switching the AADT table.

Right now a title click goes through RzDBGrid1TitleClick, which runs the query from composeTitleSort(fieldName). The composer keeps a sortToggle that flips the direction on every click. The grid's header never learns about any of this, so the user has no visual cue. The fix is to tell the grid after each title-click query which field was sorted and whether the order is descending. The grid looks up the column whose header text matches the field name. If no column matches, it clears the indicator rather than leaving a stale arrow. I am not relying on QHeaderView's own sort-on-click, because sorting is done by re-querying and the composer owns the direction state.

One quirk matters here. Qt draws its "sort down" arrow for Qt::AscendingOrder. To get an up arrow over ascending data, I pass the opposite order, and a comment should say why. Every other path that replaces the rows must hide the indicator: TVChange, TVClick, goSpBtnClick, and the AADT table change. That last one still needs a look to confirm it goes through one of these paths or clears the indicator some other way.

The test should pin down several things. No indicator is shown at start. Clicking a title shows a down arrow, a second click flips it, and clicking another title moves it. A filter clears it. The next click after the filter continues the composer's toggle (so it shows "up"), and the test should record that. A tree node click clears it, and so does activating another table in AADTCB.